Report templates can print why a load case stopped, but that reason is only text, and a template condition cannot test text. The load case view needs a numeric value telling whether and where a case stopped. Separately, the aeration view does not offer Pk to templates.

The load case view already ends with a text field filled by LoadCaseStopText from LastLoadCaseRun for the case. A template can print that line, but it cannot branch on it, because a text field has no value in a condition. The run record already holds StopStep, so I add an integer field, AbbruchSchritt, of size kSmall, right after the text field. It returns that step, or 0 when the case ran to its end. I chose this over a boolean flag because the same value answers both "did it stop" and "at which step". Putting it last keeps the indices of every existing field unchanged.

The stopped-case test expected the stop line to be the view's last field. Now it must be the second to last. The test should also check that a stopped case has a positive step equal to StopStep, and that a case that ran through has 0. In the aeration view I also expose Pk through the existing shown<> helper, next to dPmax.